Today zeljpeg-convert handles exactly one INPUT and one OUTPUT per run. Converting a folder of pictures therefore means a shell loop that starts the program once per file and runs one file at a time. Users want to give several inputs and an output folder in a single call. A bad file should be reported without stopping the others, the exit code should say whether any file failed, and the work should use all processors.

Right now main parses the options, then calls EncodeToJpeg or DecodeToBmp inside a try block. It catches EStreamError, which already names its file, then Exception and std::exception, which get options.input prefixed to the message. Each of these prints to stderr and returns 1. That single-file error handling is exactly what a batch run needs for every file, so I want it in a reusable ConvertOne. ConvertOne returns the formatted message, or an empty string on success. Main then just prints it and exits 1, and ConvertBatch can collect per-file messages without exceptions crossing threads. When output_dir is set, main hands off to ConvertBatch and uses its return value as the exit code.

Threads bring in shared state. EncodeToJpeg used to rely on its decompressor becoming the shared one. Now a JPEG input should go through LoadPictureFromStream on that decompressor directly. Progress bars need an Interrupt so error lines don't end up mid-bar. Tests should check three things: one failed input among several gives exit code 1 while the others are still written, the single-file messages are unchanged, and --to/--jobs without -o are rejected.